Today the converter handles the skins already in the folder and then stops. Anyone editing skins has to run it again after every save. The run should instead keep following the folder and convert each skin as it is saved, until the user ends it. The console should print one timestamped line as each skin lands, and short notices such as a palette loaded anew. The windowed interface can stay as it is.

The UserInterface base class has hooks for reporting distances, preview failures and the summary. It has nothing for a run that outlives its batch. The console's waitMessage posts quit code 0 once there is nothing queued, so the main loop ends as soon as the batch is done. A watch needs four things. The front end must be told when watching starts, so the console can block instead of quitting. Something another thread can call to wake a pending waitMessage is needed, because folder changes arrive on the watch thread. The console also needs a per-skin "converted" report and a plain notice channel. I am adding each of these as a virtual with an empty default, like the existing report hooks, so the windows front end needs no change. wake() must be callable from any thread, and a wake that comes before the wait must not be lost. The console keeps a flag for that, alongside its bell.

reportConverted takes the distances, so account() needs them on the SkinOutcome. The state also has to remember what was handed to the writer, in order. The console should stay quiet about setText lines while watching and print one stamped line per skin. A test should check that waitMessage returns after wake() called from another thread. It should also check that waitMessage still quits at once when not watching, and that Ctrl-C ends a watch.